At startup, a leftover PARAM.db-journal whose database file is gone can still be rolled back onto the freshly copied default database. That brings the lost file's pages into the default and corrupts the parameters. Such an orphan journal should be moved aside before the default is copied in, so the result is a clean default with the orphan preserved.

This situation arises when a keep-aside moves PARAM.db away but leaves its hot journal behind, and a cut lands before the default is copied. The startup path then runs cp -f from paraGroup/default/PARAM.db. When SQLite opens the new file it sees PARAM.db-journal next to it and treats it as a hot journal. Rolling it back writes the old file's pages over the default. The journal belongs to a different file, so SQLite has no means to tell it doesn't match. The startup code probably needs to check, before copying, whether a journal exists with no main file, and keep that journal aside the same way it keeps corrupt databases aside. Deleting it would be the simpler fix, but that throws away evidence, and the kept-aside convention already exists for this purpose.

To pin the behaviour down, the test should build a real hot journal. It can cut a transaction on a separate lost.db that holds different delays, then rename that journal to PARAM.db-journal. It should then check four things. OpenStartupDatabase must return Replaced. The runner must see exactly the cp command followed by reboot. The new PARAM.db must pass integrity and hold the default's trigInDelay. And exactly one kept-aside entry must exist, ending in .db-journal.